When an SVG is read and saved again, every gradient, pattern, symbol and spot colour is written out anew under the writer's own ids, even when nothing about it changed. The fill and stroke url() references the file had are dropped, and so are a <use>'s link and place. Links are also only found under a literal "xlink:href", so a file that binds the XLink namespace to some other prefix loses them. Unchanged definitions and the references to them should survive a round trip as they were written, while edited ones are still rewritten correctly.

Today the reader decides that a paint reference is rebuilt from the document on write, so `keepAttrs` strips any fill or stroke holding `url(`. A `<use>` has its href, x, y and transform consumed. On the way out, `definitions()` emits every paint server and symbol the document holds. The reader's local `hrefOf` checks the "href" attribute and then "xlink:href" by exact name. That only matches when the prefix is spelled "xlink", whatever the file actually declares. The result is a saved drawing whose defs no longer look like the ones the author wrote, even for objects nobody touched.

The writer is going to keep definition elements as written and rewrite only what changed. For that it needs two shared pieces. The first is a link lookup that respects namespaces. The second is a cheap way to tell whether an object is still "as read". Both belong in the shared SVG helpers, because the reader records state when it parses and the writer compares against it later. So I am moving `hrefOf` here and declaring it in the shared header next to `kXlinkNamespace`.

For links, `xlinkPrefix` walks up through element ancestors looking for the nearest `xmlns:<prefix>` and compares its value with the XLink namespace. If no declaration exists anywhere, only the bare "xlink" prefix counts, because many drawings use it without declaring it. `hrefOf` returns a plain `href` as soon as it meets one, even if a prefixed one came earlier in attribute order. Otherwise it takes the first prefixed `href` whose prefix resolves to XLink, and once it has one it stops doing the colon search. A prefix bound to some other namespace must not match. An element with no link still yields an empty string, as before.

For "unchanged", I considered keeping a copy of each object and comparing field by field. A digest is lighter and also easy to store per object at read time. `objectDigest` uses FNV-1a over the kind and then whatever that kind holds. For a gradient that is name, svgId, type, kept attributes, and each stop's positions, opacity and paint. A pattern contributes its tile and its art tree, a symbol its art, and a custom colour its kind, flags and values. Art is hashed recursively through `first`/`next`. It covers type, flags, deadness, svgId, kept attributes, path geometry via `Geometry::digest` with an identity matrix, fill and stroke paint including placement, and text and symbol. Other kinds hash only the kind. Hashing raw doubles means -0.0 and 0.0 differ. That only costs a needless rewrite, never a wrong keep, which is the acceptable direction. Any padding inside hashed values needs a look, but enums and doubles should be fine.

`geometryDigest` gives a path's digest. For a compound path it chains the digests of its path children from last to first, seeding each with the previous result. Any other art gives 0. The writer can use it to tell whether a painted shape still sits where its gradient placement was read. This file now needs the Art and Paint headers. The header forward-declares `Art` and pulls in the handle types for `Object`.

Tests should cover several cases. A custom prefix bound to XLink must be resolved. An undeclared `xlink:href` must still be accepted, and an "xlink" prefix bound elsewhere must be rejected. A plain href must win over a prefixed one. Reading and re-saving an untouched gradient must give identical markup. Editing one stop colour must change `objectDigest` and make the gradient rewritten while its siblings stay kept. `geometryDigest` must be 0 for a group.